In the converter, bad input reaches the click handler of the Convert button in two ways: a click, or Enter pressed in an edit. Today only the click path reliably reports a bad integer or a zero source width in a message box and leaves the window usable. Pressing Enter should give the same message box, caption and text, and the window should stay open. The test should cover both paths so this cannot slip again.

TApplication::Dispatch gives each message to the form's PreProcessMessage before TranslateMessage and DispatchMessageA. That is how Enter in an edit turns into a click on the default button, so the Convert handler runs from inside PreProcessMessage. It is not inside a window procedure, where handlers are probably wrapped. An exception thrown there, such as "'1 024' is not a valid integer value." or "Floating point division by zero.", goes past the normal reporting. It probably climbs out of Application().Run and ends the program. I mean to wrap the PreProcessMessage call in Guarded, the same helper the TTimer window procedure now uses, so keyboard-driven handlers report errors like any other handler. Catching inside each button handler would repeat the work and miss other keys.

The fatal path in RunFullScreen is also worth tightening. It will catch Exception before std::exception and add a catch (...) that names a plain "Exception" with empty text. I am moving the message box into a ReportFatal helper that builds the "Exception <class> in module KritzPlay.scr." text the same way it does now.

The existing test loops over cases, sets a field's text and posts BM_CLICK to the Convert button. I am adding an enter flag to each case. When it is set, the test brings w.form to the foreground and sends VK_RETURN, so the key goes through the message loop. I am adding an Enter case for the blank between digits and moving the zero-width case to Enter. The test must check that the same caption and message come up and that the window stays usable afterwards.